In the routine that looks for the end-marker pair (0xFF then 0xD9), the same search logic appears twice: once for the scan window and once for each run of bytes read straight from the source. Both copies check for a pair split across the previous bytes, find a pair inside the block, clamp the result to `cap`, and remember whether the block ended in 0xFF. A fix to one copy can miss the other. I want a single shared definition with no change in behaviour, including pairs that straddle window and run boundaries.

Right now `SearchEndPair` runs the check in two places. In the window loop it takes `window.data()`. It returns `window_rel + 1` when `previous_was_ff` is set, `pos` is 0 and the first byte is 0xD9. Otherwise it calls `FindEndPair(data, pos, end)` and returns `window_rel + at + 2` on a hit, clamping both results with `std::min(..., cap)`. On a miss it sets `previous_was_ff` from `data[end - 1]`. The run loop does the same on `source.Peek` bytes with a start of 0 and a length of `run`, relative to `next_rel`. The only difference is that the run copy has no `pos == 0` test, because its start is always 0. The logic is the same, just written twice.

I plan to move it into a local lambda that takes the bytes, start offset, count and relative offset. The lambda captures `previous_was_ff` and `cap` by reference. It returns the clamped length as `std::optional<uint64_t>`, or nullopt on a miss, and on a miss it updates the carried 0xFF flag. Each loop then just returns when the lambda gives a value. I prefer a lambda to a separate free helper because the carried flag and `cap` belong to this one search. Passing them in and out of a helper would add parameters without making anything clearer. With `from == 0` in the split-pair test, the run call, which passes 0, behaves exactly as it does today. I need to add `<optional>`. As before, `count - 1` assumes each block is non-empty.

Tests should cover a pair fully inside the first window, including one before `pos` that must be ignored. They should cover a pair split between the window and the first run, a pair split between two runs, and a pair inside a later run. Finally, they should check that results near `cap` are clamped to `cap` and that the scan returns `cap` when no pair is found. The results must match the current code's for all of these.